The idle-CPU figures from the benchmarks come from a single 10-second window each. That one number is noisy and says nothing about how steady it is or how often the program wakes up, so a result near the 0.1 % goal cannot be trusted either way. The flood benchmark's idle check after the flood and the standalone idle benchmark should report idle CPU as a median across several windows, with the spread and the wake-up rate, so that regressions can be told apart from noise.

Today the flood benchmark waits 2 s after the flood by running the event loop under a single-shot timer. It then reads bench::cpuSeconds, runs the loop for another 10 s and divides the CPU time by the wall time. The idle benchmark has its own local idleShare helper that does the same thing, with the window length taken from IDLE_SECONDS. Both produce one percentage, so a single scheduler hiccup moves the result, and nothing shows whether the lamp and cursor timers wake the process more often than intended.

I am moving both onto shared helpers in the bench utilities. bench::settle(ms) runs the loop to let after-effects pass. bench::idleShare() measures several windows and returns a bench::IdleShare with median, min, max, windows, seconds and wakeUps. Sharing them keeps the two benchmarks measuring the same thing, instead of patching the duplicated timer code in each. The median rather than the mean keeps one outlier window from setting the figure, and min and max still show it. The window count and length now come from the helper and are printed, so the idle benchmark's local helper and the IDLE_SECONDS read go away. Whether the helper should still honour that variable needs a look.

The flood comment now says the cursor blinks only if the typed keys gave the input line focus. The idle benchmark's comment says that with the port closed nothing blinks, because the window is offscreen and inactive. Each idle output line has to print the median, min, max and wake-ups per second, with the 0.1 % goal next to the port-open figures. A check should confirm that the helper's window count is at least one and that the printed median sits between min and max.